When a file scan thins events into bars, each symbol's last snapshot in the current bar is still held when the scan stops. Saving a partial state today throws that held snapshot away, or forces it to be closed early. A scan that continues from the saved state then sees a bar split in two. Partial states should carry these open bars, so a scan resumed from a saved state, or two scans joined together, gives the same result as one uninterrupted scan. Loading a partial state without bars must keep working exactly as before.

Right now load_state accepts only the Radar and Partial kinds. It rejects any nonzero flags byte as corrupt. After the checksum is taken away from the body, it also rejects any bytes left over past the spec and dataset sections. The saved format has nowhere to put the snapshots a BarFilter still holds at the end of a scan. A resumed scan therefore starts with empty bars, and the last bar before the break is emitted early or lost.

I'll carry the bars as an optional section in the same file. It sits between the dataset and the CRC trailer, and the fmt::kOpenBars flag announces it. It needs no version bump and no third length field in the header. Its length is already known, since it is whatever is left after spec_bytes, data_bytes and the checksum. That is exactly the extra value the loader computes now. So the flag is accepted only when it equals kOpenBars and the kind is Partial. With the flag set, a nonzero extra stops being an error. Radar states still demand flags of zero and no trailing bytes, so nothing they accept changes. The checksum still covers everything before the trailer, the bars included.

A new read_bars parses that region with its own SectionReader named "bars". It reads the width, the dropped count and the symbol count, the last through r.count with fmt::kMinBarSymbol as the per-symbol floor. Each symbol then carries two kinds, derivatives then orderbook. A marker byte says whether the kind is unseen, seen, or seen with a held snapshot. Seen kinds carry `first`. Held kinds carry the bar, the event timestamp, and three or four f64 fields depending on the kind. This mirrors write_bars on the save side, which sorts symbols with bytes_less so the bytes come out deterministic.

The loader must reject states the writer never produces. A width of zero or less is corrupt. A marker byte above 2 is corrupt. Symbols must be strictly increasing under bytes_less, which also rules out duplicates. A held snapshot whose bar_of(ts, width) disagrees with its stored bar is corrupt. So is a symbol with neither kind seen. r.finish() then makes sure the region has no trailing junk. Only after all that does out.bars get filled. A failed read returns the section's error rather than a half-built filter.

Beyond this file, SavedState needs an optional BarFilter member called bars. BarFilter needs add_dropped and restore. The save side gains an optional bars argument on save_partial. The Python binding needs to take the loaded bars through starting_states, close them into the dataset when scoring, or join them with a later stretch's bars. For that last case Dataset needs an ingest overload that takes a window instead of a spec. Those pieces are separate, and I should check that they line up with what the loader fills in.

Tests should round-trip a partial state with bars: held and merely seen kinds, both event kinds, several symbols. After reload, width, dropped count and every field must come back unchanged. A Radar state with the flag set must be rejected. So must a partial state with trailing bytes but no flag. Each corrupt case needs its own test: non-positive width, marker 3, out-of-order or repeated symbols, a held timestamp outside its bar, and an empty symbol entry. Truncation inside the bars region should fail cleanly. Plain partial states written without bars must load exactly as they do today.